The "Policy" database location can only be a local folder of table files. If it holds a database server address, the database refuses to connect because the address is not a folder. Reference data must be readable from a server schema, so deployments can share one central database.

Right now TDBDatabase::Connect sets m_connected only when m_directory is non-empty and QFileInfo says it is a directory. A server location string fails that check, so every table under it reports no directory and cannot open. I want the database to recognise a server location, probably through IsServerLocation, and expose that as OnServer(). TDBTable can then ask its database and switch to a server connection, skipping file paths and exclusive locking. For a server I am not going to probe reachability in Connect. A server is reached table by table, so a bad address shows up at the first table opened, which reports it as missing on the server.

Tests should cover two cases. A server URI must count as connected even though it is no folder. A plain folder path must still need an existing directory. The test environment publishing tables to a fresh schema exercises the first.